The subscription and write outcome records each carry their own copy of the same failure fields, error code, error text, log text and type verdict, along with matching failure-recording logic. A fix in one can silently miss the other. They should share a single definition so both report failures identically.

Today Item_Subscriptions::Outcome and Item_Writes::Outcome each declare code, text, logText, typeJudged and typeCheck. Each Pending struct also has its own copies of failed() and the two fail overloads. The ADS-code overload stores the code, sets text from errorToString and adds " Code: " plus the number to the log text. The text overload stores -1 and the given text. The two copies are identical except for the comment on code, so they can drift. I'll move the fields and failure logic into a shared Item_Outcome in worker/item_outcome.h. Item_Writes can alias its Outcome to that type. Subscriptions still need the unique_ptr<AdsNotification>, so their Outcome inherits from it and only adds that member. The Pending helpers then just forward to outcome.failed() and outcome.fail().

Inheritance keeps the field names that callers already use. It also leaves subscription outcomes move-only because of the notification. The shared code comment has to cover both meanings of -1, a refused value and a type mismatch. Tests should check that failed() is false when code is 0. They should check that an ADS code produces the "failed. … Code: N" log text, and that a text failure sets code to -1 and adds no code suffix, for both subscriptions and writes.